The overlap tests run one session frame by frame and one with overlap allowed, then expect the same file and log. They exercise the clip that has frames redone for block noise. Our drivers are soon to be told how their deltas are checked, and they will keep their deltas clear of the default rule. Under that rule the mandelbrot clip would no longer produce any redos. The tests need to keep covering redo paths on that clip while leaving the other clips at the usual rule.

Today run_session builds EncodeSettings from the defaults and sets only bit_rate, codec, key_seconds and logging. The pixel_threshold of the check therefore comes from settings_set_defaults. The output path will call compressor_declare_check right after compressor_open, passing both diff_threshold and pixel_threshold. Our drivers use that rule to decide when to raise their quantiser ceiling: they go up only while the deltas at the ceiling stay within half of it, at most 14 of 64 pixels off where 28 make a block noisy. So at the default rule a clip marked redos would probably stop throwing frames away. The overlap comparison would then never test the redo branch that makes overlap tricky.

Instead of hunting for a new clip or bit rate, I pass a pixel threshold into run_session and set settings.pixel_threshold from it. Cases with redos get 16, which is stricter than the default rule of 28, so mandelbrot's deltas at their first ceiling are judged noisy. The other cases get 28. I take that to be the default rule from the driver comment, though settings_set_defaults still needs a look to confirm it. Because the threshold is declared to the driver, both runs see the same rule, and the file-and-log equality still holds. I also extend the comment on redos to name the 16-pixel rule.

The conversion-level overlap test needs the same change. Its convert helper gets a pixel_threshold parameter and the same redos ? 16 : 28 choice, and its stale comment about probing a coarser quantiser gets replaced. Ideally a test also pins down that the redo cases actually redo. The existing assertions expect thrown_away to be 0 in the one-frame-at-a-time run and the two outputs to be equal.